The DWG output test files each keep their own copy of the same setup: loading the installed start data, building element attributes, and a fixture that resets output graph attributes and IDE messages around each test. The copies have already drifted apart. I want one shared set of helpers used by every DWG output test, so fixes and new tests don't need copy-pasting.

Right now this file defines `installedStartData()`, an `element(colour, layer, lineStyle = 1)` helper and a `DwgOutKinds` fixture. The fixture calls `resetDwgGraphAttr(DwgDirection::kOutput)` and `ideMsgReset()` in both `SetUp` and `TearDown`, holds a `DwgOut out`, and offers `last()` and `modelCount()`. The other output test file defines nearly the same things. Its `element` takes no line style, and its `DwgOutTest` fixture offers `entity(modelIndex)` built on `.at()`. I'll move all of it into a test support header under tests/dwg. Each file then includes that header and keeps its fixture name as an alias, so no `TEST_F` has to change. I prefer an alias to a subclass per file because neither fixture adds any state of its own.

The shared fixture has to expose the union of the accessors: `last()`, `modelCount()` and `entity()`. The shared `element` has to keep `lineStyle` defaulting to 1. The edge case is the file whose helper never set `lineStyle`. I need to check what `DwgElementAttributes` defaults it to. If that default isn't 1, those tests now pass a different line style and their expected output may change. The existing tests in both files are the check: they should pass unchanged.